In the filter panel, the "Save All Filters ..." and "Load All Filters..." menu items and the Filters menu entries "Save Filters ..." and "Load Filters..." do nothing. Users cannot keep a named set of filter rows and bring it back later. Saving and loading whole filter sets should work from both menus.

Loading must not change the file it reads. It must refuse, with a clear message, a file whose Filters table is missing a column. If a load fails partway, the current filters must stay exactly as they were.

Today CopyFiltersFromFile replaces the main database's filter rows with those of another filters database. CopyFilterRows does the copy with "select * from Filters" and inserts by column position, using as many placeholders as the source has columns. If a file's table has columns in another order, or extra or missing columns, values land in the wrong fields or the insert fails. The filters file is also opened read-write, which can modify a file the user only meant to read.

I split the copy into two steps. FilterColumnsToCopy takes every column of the destination's Filters table. It throws "Not a filters database:  " plus the file when either table is missing or the source lacks one of those columns. CopyFilterRows then selects and inserts by those names, escaped through the driver, with bound values, inside one transaction on the destination. Checking columns before the copy starts, together with the transaction, leaves the main table as it was on any failure. OpenConnection gets a read-only flag using QSQLITE_OPEN_READONLY, and loading uses it. I considered keeping positional copying and comparing only column counts, but that would still accept reordered tables.

For filter sets, SaveFilterSet and LoadFilterSet take the path of a marker file that sits beside its set folder; the path helpers live in core/filter_editing/filter_set_paths.h. Saving refills the carrier through a new private SaveFiltersTo, copies it into the set folder, and writes the empty marker last, so an interrupted save leaves no marker. It throws "Cannot create " plus the folder, or reports the failed copy. ConnectFilters goes away. The panel needs SaveFilters1Click and LoadFilters1Click wired to both menus. Tests should pin down that:
- a source with reordered columns loads correctly;
- a source missing a column throws and leaves the main rows unchanged;
- the source file is never written.

I am moving the stored-row test helpers into a shared stored_filters.h so these tests can use them.